A setting.dat that has been edited by hand can hold a SCREEN SIZE byte above 2. That value should behave exactly like 0, a 320 x 240 window, at start-up, in the option menu and when OK(SAVE) applies it. Saving should write 0. Today, out-of-range values are not cleanly treated as the default window, so a bad byte can give an odd window or menu state.

Byte 4 of the settings file is the screen size. DecodeSettings probably copies it straight into screenSize, the way it probably did with frame skip before out-of-range values were normalised. The window code and the option menu then have to deal with a value that means nothing. The simplest fix is to clamp in DecodeSettings: keep 0, 1 and 2, and map anything else to 0. Then every consumer (start-up mode setup, the menu label, the save path) sees a valid value. Guarding each consumer separately would be easy to get wrong in one place.

A unit test should decode the default file with byte 4 set to 0, 1, 2, 3, 4, 127 and 255, and expect the value back for 2 and below and 0 above that. A headless run should check three things: the same SetGraphMode, ChangeWindowMode and SetWindowSizeExtendRate calls as with size 0, the same menu picture, and a saved byte of 0.